When the window is made very small, the rows of the side panel and of the board set-up panel get squeezed and drawn over each other. This is worst with the analysis pane open or a long status text. The window should never shrink below the height those rows need, and the status box should keep its text inside it.

Today the set-up panel builds its status box by hand: a plain label from makeLabel with word wrap, top-left alignment, a styled frame and a minimum height of 84. The side panel does the same separately. Neither box reports a proper height for wrapped text. The window's minimum client size also comes only from minimumClientWidth and minimumClientHeight, so neither panel's rows are counted. I'll replace the label with the shared StatusLabel (minimum 84). It keeps objectName controlName(122) because installSetupPanel still finds it by that name.

The window can't size for a panel it doesn't know about, so installSetupPanel has to hand the panel over through setSetupPanel. With that, updateMinimumSize can take the larger of the side panel's and the set-up panel's minimumSizeHint while set-up is active. The test should shrink the window to its smallest size with long status texts, then with the analysis pane open, then in set-up. In each case it should check that every visible control stays inside its panel, is not squeezed below its minimum height, and does not overlap another control.